When the command bar is open over the town map, nothing on the map shows which sites have somebody to meet. A player has to probe each site to find out. The wanted behaviour is a marker standing on every site of the currently shown map page where a character is met. It appears only while the bar is open with a return item that keeps the town on screen. There must be no marker when the bar is closed, when an area is open, or when no map page is shown, and none for sites that belong to a different page.

Today the map update draws the background, the layers and the characters, as the existing test for characters checks. It does not look at the characters' site occupancy at all. The occupancy is already in `Characters().occupants`, indexed from zero, so site 7 is index 6. The record's `mapPage` says which page is shown, and each site has a fixed position on its page. So the data is all there; what is missing is a pass in `UpdateMap` that draws a marker for each occupied site on the shown page. I plan to add a private `DrawSiteMarkers` step. It is guarded by a `BarShowsTheTown` check: the bar is in `ButtonList::kOpen`, no area is open, a page is shown, and the item at the bar's `cancelIndex` is a return that leaves the town visible. Reading an item at an index needs a bounds-checked helper, `BarItem`/`BarItemIs`, because the index can fall outside `items`.

The marker graphic comes from the first interface sheet, drawn with its colour key. For the site on page 2 at (456, 168), the marker covers up to at least (479, 191). I am also adding `MetCharacter` for the character met at the current site, and two pass-through commands, `RunTitleCommand` and `ProfileViewCommand`. The game object forwards these to its command set. Because `GameDataCommands` now takes the `GameCommands` object, `gameData_` has to be declared after `commands_` so that it is constructed from a live object.

The test should load a flat-coloured sheet and occupy site 7 on page 2 and site 8 on page 1. It then checks both corners of the page-2 marker and the page-1 site. With page 2 shown, only the page-2 marker appears. With page 1 shown, only the page-1 marker appears. With page −1, with the bar closed, or with an area open, no marker appears. The last case is a bar whose sole item, also its cancel item, has id 11. Such a return item takes the bar away from the town, so no marker should appear there either.